Failures that the program forgives today leave no trace. A missing SQL statement in the resource library silently becomes an empty string, and a menu icon or button glyph that fails to load is dropped without a word. Missing statements should instead fail with a message naming the key, and the forgiven failures should be written to the log, so that broken resources can be found.

Right now TResourceQuery::Get returns m_values.value(key.toUpper()). A key that is not in the library therefore yields an empty QString, and the caller goes on to run an empty or wrong statement, with the real cause hidden. I want it to look the key up with constFind and, when the key is missing, throw an Exception whose text carries the key, "SQL 文 %1 がありません。". Callers such as the SQL text lookup in the database unit, and the statement objects built from it, then fail clearly, and the statement runner's check for an empty text becomes a backstop. Some existing caller may have been relying on an empty string coming back. I probably need to check that each Get call either sits inside a try or is fine with the throw.

Two spots in this file catch Exception and swallow it: the bitmap loading in TResourceBitmap::Get and GlyphIcon. Both should keep going, because a menu or a button still works without its icon. So I keep the catches but bind the exception and log e.Message() through qCWarning(kelmora), which means including the logging header. A test should pin down that Get on an unknown key throws a message containing the key, and that a known key still returns its text.